The route commands still do nothing in the map windows. "Delete route" should remove the current route and redraw the map. "Position on route" (command 1022) should fit the active view to the route, centred on it. The command state should also show whether a road network or a route exists.

Today Execute has no cases for kDeleteRoute or kPositionRoute, and IsCommandAvailable leaves them out. I want one member function that positions on the route, because the route search probably needs the same step once it finds a route. It reads GetRouteBounds. If the bounds are empty, the route runs along no road object, so the view keeps its scale and centre. It still repaints every window of the map. Otherwise it sets the scale from RouteViewOf, which the declaration describes as the fitted scale times 1.2, and the centre to the middle of the route. Context must also report roadNetworkLoaded, routeExists and batchPlanningPossible. Batch planning is possible only when the town category has no house numbers, or when no town category exists.

lastActive_ is a QPointer<MapFrameWindow>. I will hold it as a QPointer<QMdiSubWindow> and dynamic_cast it at the point of use. The area can still emit subWindowActivated while the last active window is being destroyed and is already only a QMdiSubWindow. The cast then yields null, and that window is not told Activated(false). Tests should cover these cases:
- fitting to a route;
- an empty route that leaves the view alone;
- the Context flags;
- closing the active window without a crash.